The hexadecimal encoding of binary blocks in the resource-to-text converter is hand-written in this file. The same SSE2 loop appears twice, once for arbitrary runs and once for a full line. The text-to-resource parser keeps its own private decoder as well. I want hex encoding and decoding for binary properties to live in one shared place that both directions use, with full lines written in one call. The text output must stay byte-for-byte identical. I also want the benchmark to report each conversion's own cost, without file I/O, so that work on this path can be measured.

Today `putHexDigits` turns bytes into upper-case digit pairs in up to three stages. With SSE2 it does sixteen bytes a step. On little-endian hosts it then does four bytes a step, spreading each nibble into its own byte of a 64-bit word. Whatever remains goes through the `HexPairs` table. `putHexLine` repeats the SSE2 loop for exactly `BinaryBytesPerLine` bytes and falls back to `putHexDigits` elsewhere. In `convertBinary`, when the block is multi-line with a short indent, up to `LinesPerBatch` full lines are handled at once. For each line the code copies "\r\n" plus `FormWriter::BlankRun` blanks, steps forward by only 2 + `indent` so the next digits overwrite the surplus blanks, and writes the line's digits. The parser has its own `decodeSixteenDigits`, `decodeHexLine` and `decodeHexPairs` in an anonymous namespace.

The duplication is the cause. Two copies of the SSE2 nibble logic sit in this file, the decoder sits in another, and the per-line prefix loop is tied to this caller. I'll move encoding and decoding into a shared `HexDigits.h` under a `hex` namespace. `putDigits` replaces `putHexDigits`, and `putLines` takes the source bytes, a line count, a prefix template and a prefix length, and returns the end of what it wrote. `BinaryBytesPerLine` becomes `hex::LineBytes`, so the line width has one definition. It has to stay at 32, or the text layout changes.

The batch keeps its overwrite trick, but through a template. `lineStart` is a `hex::LineStartRoom`-byte buffer holding "\r\n" followed by spaces, built once before the loop. I pass 2 + `indent` as the prefix length. `putLines` probably stores the whole room-wide prefix at each line start and moves on by only the prefix length, the way the current loop stores all of `BlankRun`. The last line can therefore spill up to `LineStartRoom` bytes past its end. That is why the reservation grows by `LineStartRoom`, while the commit still uses the returned end. Two static_asserts hold the bounds: a full batch plus the room must fit in `FormWriter::BufferSize`, and 2 + `BlankRun` must fit in `LineStartRoom` so any short indent fits the template. The existing assert that a batch of input fits `FormReader::MostEnsured` stays.

I'm not folding the partial-line path into `putLines`. Lines after the first in a non-batched block, the last short line, and long indents still go through the same code as before. It writes the prefix from `FormWriter::Blanks` itself and only swaps in `hex::putDigits`. With the intrinsics gone from this file, the `emmintrin.h` include can go too, though I still need to check that nothing else here uses SSE2 types. In the parser, the `HexDigits.h` include replaces the local helpers. Its call sites then need to use the shared names, and that still needs a look.

Because the benchmark's whole-file timings include file I/O, I'm adding a `SinkStream` that counts writes, supports seek and truncate, and keeps no bytes. Each direction also runs from a `MemoryStream` over bytes read in advance. That gives "its conversion alone" rows, so I can tell whether moving the code changed speed.

Tests should pin down that the text output is identical to what the current code produces. That means blocks of 0, 1, 3, 4, 15, 16, 17, 31, 32 and 33 bytes, exactly one batch of lines, and a batch plus a remainder. Both short and long indents should be covered, as should single-line blocks and every byte value 0x00 to 0xFF to catch letter/digit boundary errors. A build without SSE2 should give the same bytes. Round-tripping through the parser checks that the shared decoder still reads upper- and lower-case digits and stops at the first non-digit.